Two dialogs have no checked help link: the dialog that opens a Tavrin/SX file and the era display settings dialog. Their help context ids, 131346 and 131486, should lead to legacyimport.htm and eradisplay.htm, and each dialog's ヘルプ button should open its own topic, as the other dialogs' buttons already do. Unknown ids must still fall back to index.htm. Without tests, these two dialogs could silently land users on the index page or on the wrong topic. They need the same help coverage as the cost-accounting, rate and construction-tax dialogs.

The help tests check two things. `HelpPageOfContext` maps a few context ids to pages, such as 131315 to dataprint.htm and 131484 to optionprint.htm, with 0 and unknown ids going to index.htm. `DialogHelpButtonsOpenTheirTopics` builds each dialog from a table of factory lambdas, finds the child `QPushButton` whose text is ヘルプ, and checks that it opens the listed page. I want the import dialog and the era display dialog covered by both. That means two more `EXPECT_STREQ` lines, mapping 131346 to legacyimport.htm and 131486 to eradisplay.htm, and two more rows in the table using `CSXImportDlg` and `CEraDisplayDlg`. The test also needs their headers; the era dialog is probably declared in settingsdlg.h, which I still need to confirm.

The table's factory returns `CFormDialog*`, and the loop owns the result through `std::unique_ptr<CFormDialog>`. These two dialogs probably do not derive from `CFormDialog`, so they would not fit in that table. I could give them a separate loop, or cast them to a shared base. Widening both the `std::function` return type and the `unique_ptr` to `QWidget` is simpler. The loop only needs `findChildren<QPushButton*>()` and ownership, and `QWidget` provides both. Its virtual destructor means deleting through the base pointer is correct for every dialog in the table, so the existing rows work unchanged.

There are two edge cases. First, both new dialogs must build with no parent and no document, since the lambdas pass no arguments. If either constructor needs more, the row has to supply it. Second, the fallback to index.htm for 0 and 12345 has to keep holding, so the new ids must map exactly and not swallow their neighbours. The tests should pin down each id-to-page pair, and that each dialog's ヘルプ button, found by its text, opens exactly its named page.